A long multi-row run has only one way to meet Ctrl+C, SIGTERM or SIGHUP: either the call in flight is aborted or the whole process ends. A driver of many rows needs to see each signal, and how many have come, so it can react on its own terms.

Today the sigwait loop in WaitForSignals takes the watch lock and then does one of two things. If no TIdHTTP call is registered through WatchCall, it calls EndBySignal. Otherwise it records the signal in Caught, and CallInterrupt later reports that the call was aborted. A tool that drives many rows, like the new RowRunTool, probably wants something else: finish the current row on a first signal and stop harder on a later one. To do that it must see every signal together with a running count. So I am adding a handler slot to TWatch, plus a counter. WatchSignals installs or clears the handler under the lock and resets the count to 0. When a handler is set, the loop calls it with the signal and the incremented count, starting at 1, and skips the call-abort and exit paths.

I am choosing a callback over a flag that the caller polls, because the driver has to react while a call is blocking. The handler runs on the watching thread while the lock is held. If it calls WatchCall or WatchSignals, it will deadlock on watch.Lock unless the lock is recursive, so that still needs a look. Passing an empty function restores the old behaviour. The header has to include functional. A test should check that the counts run 1, 2, … across signals, that reinstalling a handler resets the count, and that clearing the handler brings back the abort and exit behaviour.